In the menu bar drive list, a focused drive card can be scrolled out of view, for example by Tabbing to the last card and then turning the wheel back to the top. Return, Enter or Space still act on that unseen card today, and so does the menu key. One Return opens the card's menu over Quit, and a second Return can eject a drive nobody can see. A key on a focused card that is not fully in view should only scroll that card into view. It should take no action.

Right now the drive list scroll area follows focus. When focus lands on a widget inside the list, followFocus calls ensureWidgetVisible. Its eventFilter only watches for layout requests and scroll-bar changes, so it resizes and refits. Once focus has settled, nothing stops the user from scrolling the focused card away with the wheel or the scroll bar. Return, Enter and Space then go straight to the card, which opens its menu or performs its action. A context-menu event from the menu key goes there too. The card has no idea it is hidden.

I'll install the scroll area as an event filter on each focused descendant inside followFocus. Installing the same filter twice is harmless, so repeat focus changes cost nothing. In the filter, a helper catches key presses of Return, Enter and Space, and context-menu events whose reason isn't Mouse. A mouse right-click can only land on the part in view, so it should keep working. If the watched widget is inside the list and isn't fully shown, I scroll it into view, accept the event and swallow it. "Fully shown" needs care for a card taller or wider than the viewport. I intersect its rect in viewport coordinates with the viewport. I accept it if the visible part is non-empty and its height and width equal the lesser of the card's and the viewport's. That way an oversized card that fills the view still counts as shown. This check has to run before the existing layout handling in eventFilter.

Filtering at the scroll area keeps the card widgets unaware of scrolling. A test should build a list of about thirty drives on a short window and Tab to the last card. It should wheel back to the top, then send Return, Space and a keyboard context-menu event in turn. For each, no menu or action should happen, the card should end up wholly in view, and focus should stay on it.